Several lines in the long-release validation check run far past the project's line width. These are the verbose per-window printout and the three failure messages about rising cost, cost that is not flat once quiet, and a release that has not decayed by 60 dB. The summary string it returns is also mis-wrapped. The same style drift appears in other test and validation files. The code should be wrapped to the column limit the rest of the codebase follows, so it reads and diffs cleanly. Behaviour, messages and thresholds must not change.

In longRelease, the verbose printf guarded by QV_VALIDATE_VERBOSE sits on the same line as its if. The three CheckFailure throws each put one long format call on a single line. The returned summary joins three format pieces with +, but the second piece trails the first one's closing parenthesis on a continuation line, so the operator chain is hard to follow. None of these lines match the wrapping used elsewhere. The files changing alongside this one show the same thing: long initializer rows, one-line struct declarations, string concatenations running past the limit. So this is a formatting pass, probably the result of running the project's formatter over the sources. It is not a targeted edit.

I will break lines the way the formatter would. The verbose printf moves onto its own indented line under the if, still without braces, because that is how the sibling throws in chunkRoundTrip get wrapped too. The format arguments go onto a continuation line aligned under the opening parenthesis. The decay message wraps after CheckFailure( instead, because the string literal alone nearly fills the width. In the return statement I put each + operand on its own line, aligned under format. That makes the three pieces of the summary plain to see.

The risk is changing meaning by accident, so I will check the text rather than eyeball it. Each string literal must stay exactly as it is: no literal may be split and no spaces may be added inside one. The argument order must stay: first and worst, quietMedian and quietWorst, peaks.back() and peaks.front(). The thresholds 1.25, 3.0, 1e-3f and 5e-6 must also stay the same. No new test is needed. The existing validation run should produce identical output, and rebuilding with warnings on confirms nothing else moved.